The black-box recording bench carries its own private copies of helpers that other recording benches need as well. These include a listening remote host that counts error reports and notices, a file scanner that follows the counter samples, a cyclic play hash, file syncing and size lookup, the capacity-file writer, and the play-back-and-compare routine. The copies invite drift between benches and make each bench long and hard to read. The bench should use shared bench support for all of this and keep only what is specific to the black box. Its checks and output must not change.

Today this bench defines everything itself. RemoteHost is a UDP listener on its own jthread. It counts queue-full reports, other error reports and ring-file notices (63/158), and stores event-saved payloads (63/159). The file also has scan_counter, which reads in 64 MiB chunks and finds the first break with a vectorisable stretch check. It has cyclic_set_hash over PlayHash, plus sync_file, size_of, posix, seconds_since and verdict. It has the constants kGiB, kReadSamples and kSecondFirstSample. declare_free_space writes the capacity file by hand. Bench's answer and to_mode drive the command line, and plays_byte_for_byte runs a full play and compares hashes. None of this is about the black box, and other recording benches probably need the same pieces. That is the duplication I want gone.

My plan is to move these pieces into shared headers and have the bench include them. The file's own includes become bench/listened_session.hpp and bench/recording_checks.hpp. The names the bench already uses come in with using-declarations: CounterScan, scan_counter, size_of, posix, seconds_since, verdict, kGiB, kReadSamples and kSecondFirstSample. That keeps the bodies of unpaced and paced almost untouched. Only calls that lose their local definition change: bench::sync_file, and bench::declare_capacity inside declare_free_space. The file keeps kKeep, the ring-file limits, kReservedGiB, kTriggerMask and kRecordFolder, because those are specific to the black box.

The host is where the design choice matters. I could move RemoteHost as it stands, but its fixed fields for BBR notices would then sit in shared code. Instead, Bench derives from a ListenedSession. Its host keeps queue_full and other_reports as built-in counts. A bench that wants more registers the (cmd, kind) pairs it cares about with host.keep, before the session opens. Bench::open registers (TM_CMD_BBR_STATUS, TM_RW_BBR_FILE) and (TM_CMD_BBR_STATUS, TM_RW_BBR_EVENT_SAVED), then calls ListenedSession::open. Bench then exposes file_notices() through host.count, and events_saved() by turning each kept payload into int32 fields with bench::int32_fields. The call sites in unpaced and paced become b.file_notices() and b.events_saved(). b.host.queue_full() stays as it was. box() still reaches the black box through parts(), which now comes from the shared session along with answer and to_mode.

plays_byte_for_byte stays in this file as a thin wrapper. It builds the set path from kRecordFolder and event_name and passes the rest to the shared version, so that call sites stay the same. The shared routine must keep the same behaviour. That covers the answer strings for playfileex and t2playfile, the pacing setup, the mode waits and their limits, the wait for the received byte count, and comparing the cyclic hash with stats.hash.

There are edge cases to keep. The old receiver ignored datagrams under 20 bytes, and it read an error value only when there were at least 24 bytes. Event payloads were (size − 20)/4 int32 values taken from offset 20. int32_fields needs to split the payload the same way, because the event checks read those values. The keep registrations have to happen before the listener thread starts, or early notices could be missed. I should confirm that ListenedSession::open binds and starts the host only after they are in place. I also need to check that clear() between runs still resets the kept counts and payloads.

For testing, the bench runs should print the same PASS/FAIL verdicts and figures as before in unpaced, sim1 and sim2 paced modes. A small unit test of the shared host should pin down three things: datagrams for pairs that were never kept are dropped, counts and payloads for kept pairs are recorded in order, and short datagrams are ignored. A test of int32_fields should check how it splits the payload. The counter scanner needs a test with a break across a read boundary, and one with a trailing partial sample.